In right-to-left languages the playing screen's header still uses the left-to-right layout, with Back at the left and Undo at the right. The two buttons should swap sides in RTL so that Back leads from the reading edge, as on the other screens.

Right now the header in Playing draws the Back pill at x=16 and the Undo pill at c.w - 16 - 104, both 104 wide and vertically centred in headerH. Those positions are fixed and ignore text direction. The About, Licenses, Gallery and LevelSelect screens are getting the same fix for their Back pill: each rect goes through a ui::Mirror spanning 0 to c.w. Playing should follow that pattern rather than branching on direction by hand.

I create one Mirror(0, c.w) and pass both rects through m.rect. In LTR nothing moves. In RTL the two pills trade places, because each is the same size and sits the same 16 from its edge. The title area in between, sized from c.w - 272, is symmetric, so it needs no change. The disabled state of Undo, which depends on historySize and solved, stays the same. A test should render in an RTL locale and check that Back's rect sits at the right edge and Undo's at the left, with both still clickable.